Drawing a long log as columns over time is slow. Every column edge is placed by searching down to the exact row, and each step of that search reads a whole point from the row source, even though only the row's time is needed. When columns span many thousands of rows, that precision is invisible on screen, so time-based columns should be built without paying for it. The columns must still tile the rows from first to last with no gaps, and each column's extremes must stay exact. Separately, the row verdict enum needs a more specific name.

Today `Decimation::byTime` builds `columns + 1` edges, and each one comes from `stats_.rowAtTime`. That function binary-searches the per-block start times in `blockStartMs_`, then binary-searches the rows inside the chosen block by calling `source_.point(mid).utcMs`. For a `RecordTablePoints` source, `point` assembles a full `LogPoint`: value, unit, verdict and, for rows without a full time, a placed time. Only the time is used. So a redraw costs a block search plus a row search per edge, and each row probe is far more expensive than it needs to be.

I want two things. First, sources get a `timeOf(row)` that returns the time alone. It defaults to `point(row).utcMs`, `PointVector` reads the stored point directly, and `RecordTablePoints` uses the table's full time when there is one and otherwise the placed-run time. To support that, I pull the placed-run lookup out of `point` into a helper both paths share, so the two cannot drift apart. `rowAtTime` then probes with `timeOf`. Second, I split the block half of `rowAtTime` into its own `blockRowAtTime`, which gives the first row of the first block not starting before the time. By its own comment that is within 64 rows of the answer, and it never touches a row. `rowAtTime` reuses it and recovers the block's first row with a mask on `kFan`. That mask only works because `kFan` is a power of two, and where the last block is partial it has to land on the same range the old arithmetic did.

In `byTime` I place every edge with `blockRowAtTime` first. I then refine an edge to the exact row only when a column on either side is narrower than `kWide`, which is sixteen blocks. Moving an edge by less than one block then shifts a wide column by under a sixteenth of its width, and nobody sees that. The first and last edges count as having a wide side beyond them. I considered refining every edge with the cheaper `timeOf` and leaving it at that. That still costs a row search per edge, and for wide columns the result is not visibly better, so I skip it.

Correctness still rests on `byEdges`. The edges must be non-decreasing and must start at row 0 and end at the row count, so the columns tile the rows. Inexact edges move rows between neighbouring columns but never drop or duplicate any, and each column's min and max are still computed over exactly the rows it gets. The clock in a log can jump back, and I should check that block-level edges stay monotonic there, just as row-level ones did before.

The rename of `Verdict` to `RowVerdict` is mechanical: the enum in the header, the `LogPoint` field, the parser that reads "pass"/"fail", the statistics summaries, decimation's flag packing, and every test helper and case. The bare name is probably too general to leave at namespace scope. I also add a non-const `points()` on `PointVector`, which tests may want for editing rows in place.

The new test uses `longLog(100'000)`, which includes clock setbacks, unit switches, overloads and no-number rows. It catches up statistics and decimation, then asks for 3, 40 and 700 columns over the whole time span. At 3 and 40 columns the edges are wide and stay at block level, while 700 brings columns under the narrow threshold. The test pins down that there are exactly `columns` columns and that each one starts where the previous ended, with the last ending at `rows.size()`. Every column with numbers must also report a max equal to the largest V value among its own rows.